The window tests for the different ways of closing the dialog and for message boxes are written as value-parameterized suites. Each needs its own case struct, a PrintTo overload, a fixture subclass and an instantiation with a name generator, which is a lot of scaffolding for four close paths and three icons. I want each of these to be one ordinary test in the existing Win32WindowTest fixture that walks its cases. Coverage must stay the same, and a failure must still say which close path or which message text went wrong. That keeps the file shorter and easier to extend.

Today Win32CloseTest runs once per CloseCase: the close message, the close box through WM_SYSCOMMAND/SC_CLOSE, Escape posted to the ID_CENTER control, and an IDCANCEL command. Each run goes through the fixture's Run helper and checks for EXIT_CLOSED, an event list of exactly "initialize" then "teardown", and a window that no longer exists. Win32MessageBoxTest runs once per BoxCase. It calls ShowMessage before any window exists and checks the title, text and icon, and that the box has no owner. To make the parameter names readable, both suites need a struct, a PrintTo and a naming lambda. None of that tests anything.

I plan to fold each suite into a single TEST_F that loops over a small local array. For closing, the array pairs a label with a Script::Step. For message boxes it pairs a MessageIcon with its text. Inside the loop, SCOPED_TRACE(name) tags every failure with the close path. In the message-box loop I stream the text into the assertions instead, because the text is what tells the cases apart. The text assertion itself already prints the text when it fails, so the title check is the only one without the tag.

The close loop can't reuse the fixture's Run helper or its handler member. That handler would collect events across all four iterations, and the exact "initialize", "teardown" comparison would fail from the second pass on. So each iteration gets a fresh RecordingHandler and its own Script holding the step, and calls frame->RunModal directly with that handler. The Script is scoped to the loop body, so whatever it installs goes away before the next case. That follows from my reading of the fixture and still needs a check. The recorded HWND is also reset to nullptr each time, so IsWindow is always checked on the window from the current run.

The real edge case is that one frame now runs modally four times in a row. With separate parameterized tests, each case probably got a fresh frame from the fixture setup. I need to confirm that RunModal can be called again after a close-driven teardown, with no leftover window class registration, timer or quit state from the previous run. If it can't, the later iterations would expose that, which is a useful check in itself. The message-box loop likewise calls ShowMessage three times on one frame, each with its own MessageBoxWatcher, so seen only ever holds that iteration's box.

I use ASSERT_EQ on the seen count inside the loop. A missing box stops the test at that case and skips the rest, but that's acceptable: indexing seen[0] without the guard would be worse. EXPECT_EQ and EXPECT_FALSE check the remaining fields. The close lambdas are captureless and convert into Script::Step, and PostKey and Command are still the same file-level helpers they were.

Nothing outside these two tests should need to change. The existing comment about running before the window exists stays above the message-box test, and the other tests in the fixture are untouched. The tests still pin down that each of the four close paths returns EXIT_CLOSED, tears down exactly once after initializing, and destroys the window. They also pin down that each icon reaches an unowned message box with the right caption and exact text, including the non-ASCII "Möwe & Co." string.